Several of our Qt test sources don't match the project's clang-format style. Long QTest data rows, initializer lists and stream chains are wrapped by hand in ways the formatter would change. Anyone who runs the formatter, or saves the file in an editor that formats on save, ends up with unrelated whitespace churn mixed into their real work. Reviews get noisier because of it.

I'd like these test files brought in line with the formatter's output, so that running it over them changes nothing. The tests must stay exactly as they are in meaning: same rows, same data, same results.

Right now the data functions in this test file mix layouts. Some rows put the row name and both values on one line, such as the escape rows, the omit-path rows and a few sort-key rows. Others are already split. Further down, the `UsingUSBDiskList` initializer puts one `disk(...)` call per line, aligned under the opening brace. None of this is wrong as C++. It just isn't what clang-format produces with our configuration, so the file shows up as dirty every time someone formats it. The sibling test files have the same problem, with QStringList option lists, `QDataStream` chains and long `QVERIFY2` calls wrapped by hand.

The cleanest fix is to run the formatter over these files and accept its output. I won't hand-edit toward a style I guess at, and I won't add format-off guards around the data tables. Guards would keep the hand layout, but they would leave the tables exempt forever, and the goal is that the formatter is a no-op on these files.

The formatter does a few things here. For rows whose values are two plain string literals, such as "band", "percent" and "plain", it moves the second `<<` operand onto its own line, aligned under the first. Rows that start with `QString::fromUtf8(...)` or `QString(QChar(...))` stay on one line. That looks inconsistent, but it is the formatter's own rule for consecutive literals after `<<`, so I'll keep it rather than fight it. The four `disk(...)` calls get packed two per line inside a brace that opens on the assignment line. In the other files, lines over the column limit are rewrapped, and operand chains that fit are pulled back together.

The main risk is a formatter change that alters a value. The escape table depends on exact contents: the fullwidth quote in the apostrophe row, and the runs of slashes like "///_///(". The relative-path rows include an empty expected string and a kept double slash. All of these have to survive byte for byte. Only whitespace between tokens should move, never the inside of a literal. In another file there is a byte array built from two adjacent literals, "\xE4" followed by "a\x80". They must stay two separate literals. Merged, the hex escape would probably take in the following "a" and change the data. The formatter only breaks the line between them, which keeps them apart.

Row names must not change either, since QTest reports and selects rows by name. The order of the `disk(...)` entries also has to stay the same, because the test sorts that list with `compareDiskListData` and then collects ids. Packing two per line keeps the order. Nothing outside the test directories should need to change, and no production code is touched.

As for verification, no new test is needed, since behaviour does not change. The existing suites should build and pass with the same row names and the same number of rows as before. The real check is that running clang-format again over these files produces no further edits. If it still does, the configuration or the formatter version probably needs a look before this is worth landing.